Several fault paths in the extension misbehave. Printing an internal error goes through the interpreter's standard printer, so a SystemExit can end the whole process and a KeyboardInterrupt can change its exit status. An instance made by a subclass whose `__new__` calls `object.__new__` is accepted as if it were built, so its never-initialised record gets read. Window buffers are invisible to memory tracing. Finalising the interpreter and starting another leaves dangling state behind. Some failures while building error messages leave no clear error. All of these should report cleanly and keep the process running.

Right now `raise_api_failure` calls `PyErr_Print`, and `resume_panic` puts the fetched exception back with `PyErr_SetRaisedException` and calls `PyErr_PrintEx(0)`. The standard printer also acts on what it prints. If the pending exception is a SystemExit, it exits the process, and a KeyboardInterrupt marks the interpreter's exit status. Both calls only want to show a diagnostic on stderr before raising the panic. So I'll add a small helper that calls `PyErr_DisplayException`, drops the reference and clears whatever failed while displaying, plus a wrapper for the pending error. `resume_panic` also calls `PyObject_Str` first, and if that fails an exception is left pending. I clear it before printing and keep the existing fallback message.

The access flag is the bigger problem. Zero means "free" today. An instance whose memory came from `object.__new__` through an overridden `__new__` is zero-filled, so it looks free and its record is read as if it had been built. The header change shifts free to one and makes zero mean never built, which no borrow accepts. On the shared side, a single unsigned comparison refuses both zero and the exclusive marker. That leaves this file to tell the two refusals apart. `raise_access_error` now takes the object and the flag. When the flag is still `kNeverBuilt`, it raises a TypeError naming the type via `PyType_GetName`, saying the object was not initialized by its constructor. If getting the name fails, I escalate. The other callers of `raise_access_error`, such as `dump`, must pass the object and flag, and every place that builds an instance probably needs to store `kFree` into the flag. That still needs a look.

`take_keyword` uses `PyErr_Format` with `%S`. For a keyword name that is a str subclass, that runs user code, which can fail. In that case a different exception quietly replaces the TypeError. I'll build the message with `PyUnicode_FromFormat` first and, if that fails, treat it as an API failure. `wrap_error` currently returns after dropping the cause when the wrapper cannot be created. It should escalate through `raise_api_failure` too, rather than leaving that path unreported.

For windows, the records know nothing of the interpreter, so this file installs `PyMem_RawCalloc` and `PyMem_RawFree` through the window allocator hook. The raw domain needs no interpreter lock and is visible to tracemalloc. A window built by one extension may be freed by the other, so both install the same pair at import, and until then the C heap is the fallback. I prefer this to calling the interpreter allocator from the window code directly, because the record layer stays free of Python.

For re-initialisation, the module file registers an at-exit callback that resets its caches. From here it needs a way to null out `panic_class`. That callback runs late in finalisation, where the C API can no longer be called, so I only forget the pointer and do not decref it.

Tests should cover these cases:
- A subclass whose `__new__` returns `object.__new__(cls)`: calling a method raises the new TypeError, and real borrow conflicts still report "Already borrowed" or "Already mutably borrowed".
- An internal fault while a SystemExit-derived exception is involved prints and raises the panic without exiting.
- A str-subclass keyword name whose `__str__` raises ends in the panic, not a stray exception.
- tracemalloc counts window buffers.
- An embedding test finalises the interpreter, starts a new one and imports the module again.